The tray icon's tooltip and its "Start on the next activity" menu item have no test coverage. Both are built inline inside the tray setup and the timer display code, so a test cannot reach them. They should be checked: the tooltip should name the timer state and the next activity, and starting from the tray should begin timing that activity.

Today showTimer assembles the tooltip inline. It writes "Timer: " plus the summary when the timer runs, or "No timer runs" when it does not, then a newline and whatever nextActivity reports. It passes the result straight to m_tray->setToolTip. The tray menu's Start lambda calls nextActivity(nullptr) and starts m_timer when the result is non-negative. A test could only reach this through the QSystemTrayIcon, which may not exist when no system tray is available, because buildTimer returns early.

I'll lift both into public members on the frame, trayText() and startOnNextActivity(). showTimer and the menu lambda will call them, so the behaviour stays as it is and a test drives the same code. A test-only hook would duplicate the logic, so I'm not doing that. The test reads the first row of the Activities pane (cell 3,1) as the expected next activity. With no timer running, the tooltip should start with "No timer runs\nNext: " plus that name and an em dash, and end with " to plan". After startOnNextActivity, the timer should run with summary "<name> 0:00", and the tooltip should then begin "Timer: <name> 0:00\n".